The flags and counts the plugin and its wind-file preview expose have terse abbreviated names (windCol, dateCol, tempCol, useRecCount, recCount, recStartDate, recEndDate). Read cold, "windCol" looks like a column index rather than "the user has picked this column", and "useRecCount" doesn't say what the count is used for. These names are Qt properties, so they reach anything that looks properties up by name. Please give them descriptive names that state their meaning, consistently across the getters, setters, change signals and property names, with no change in behaviour.

Today WindFilePreview declares three bool Q_PROPERTYs, windCol, dateCol and tempCol. Each has a getter, a setter built on std::exchange that emits windColChanged, dateColChanged or tempColChanged only when the value really changes, and a backing member with a trailing underscore. The header comment says these mean "the user has picked the column himself; guesses never set these". VanePlugin has useRecCount with useRecCountChanged, a recCount() accessor, and the recStartDate/recEndDate QDateTime properties. The names don't carry that meaning. A reader has to find the comment to learn that windCol is a flag and not a column number, and "rec" could mean recording or record.

I'll rename the full set together. That covers windColumnPicked, dateColumnPicked and temperatureColumnPicked on the preview, and weighByRecordingCount, recordingCount, firstRecordingDate and lastRecordingDate on the plugin. For each property the READ, WRITE and NOTIFY names, the Q_PROPERTY name and the member field have to move in step. The flagsNotifyTheirObservers test looks properties up by string through indexOfProperty, so a property name that doesn't match its accessor names would fail there quietly, not at compile time. I'll also tighten the header comment, since the new names now carry most of its meaning.

I won't rename everything that still says "Col". The vane::setOutputColumns helper takes a ColumnFlags aggregate with dateCol, windCol and tempCol fields. That belongs to the core logic, not the Qt-facing surface, and renaming it would spread the change well beyond the plugin. In WindFilePreview::setOutputColumns I only change which members feed those designated initialisers and which setters take the results back. The widget object names the tests find controls by ("useRecCount", "windColumn", "tempColumn", "tempButton", "decimal_Sep") stay as they are. Those names probably come from the UI form, and renaming them is a separate concern.

Edge cases are few, because this is meant to change no behaviour. The setters must keep the exchange-and-compare guard so that signals still fire only on a real change. The preview test counts emissions, expecting zero after guesses and exactly one after a hand pick that survives a rebuild. startOver must still clear all three picks through the setters, so observers see the reset. The plugin's second run must still emit the renamed change signals when it clears them.

Beyond the two headers and the preview source, I still need to check every caller. That means the plugin source, whatever connects to the old signal names, and anything that uses string-based SIGNAL()/SLOT() connections or property lookups, because the compiler won't catch those. The recCount() users and the date properties in the plugin source need the same sweep. Any saved settings or QML that refer to the old property names would need a look too.

The tests should stay the same in substance, with only the names updated. The picked flags must stay false after the column guesses, flip when the user chooses, and be cleared by a second run while the other choices survive. The recording count must match the host's selected recordings and appear in the summary label. Each of the four flag properties must still be found by its new name and notify its observers through its change signal.